When the main window is minimized, its companion windows (editor, game log, chat) are hidden, and restoring the main window shows them all again. This goes wrong when the game closes one of them in the meantime: a match that ends while minimized closes the game log, but restoring brings it back anyway. A window closed while the main window is minimized should stay closed, and one the user minimized themselves should stay minimized.

Right now, when `eventFilter` sees the main window become minimized, `hideCompanions` hides every visible, non-modal, top-level direct child and records it in `m_hidden`. On restore, `showCompanions` calls `show()` on each recorded window that still exists. The trouble is that once a window is hidden, "closed by the game" and "hidden by us" look the same, because both are simply not visible. So `showCompanions` cannot tell a window we should bring back from one that should stay shut, and it brings back both.

I will minimize the companions instead of hiding them. A minimized window is still visible, so closing it really changes its state, and the game can keep opening and closing windows normally while the main window is minimized. On restore I clear the minimized flag on each recorded window. I do this even for one that was closed meanwhile, so that it opens normal the next time rather than minimized. I will skip windows that are already minimized, so one the user minimized on purpose is not restored with the main window. Modal windows stay excluded. I will rename the methods and the list to match, and update the class comment in the header.

Tests should check three things. A companion closed while the main window is minimized stays closed after restore, and opens unminimized later. A companion the user minimized stays minimized. Modal dialogs are not touched.